Placing tracks left to right reads the rulebook's "stereo" section as raw JSON on every solve and again for every track. Name positions, instrument pans, backing-vocal tiers, pan magnitudes and side hints are all re-parsed, and percentages re-converted, each time a pan is asked for. The stereo rules should be read once, when the rulebook loads, and then reused by each solve. The resulting pans must stay exactly as they are today. Fallback values, such as the usual backing-vocal spread, should come from the shared rulebook defaults and not be written into the placement code.

Today panFromStereoRules takes the stereo section as an ordered_json. For each track it walks "name_position" in file order and returns the first numeric entry whose key is empty or occurs in the lower-cased name, converted with positionFromRulebook. If none applies, it looks up "pan_position" through jsonNumberOr with a NaN sentinel. Next come the backing-vocal tiers, which backingVocalTiers rebuilds from "bv_pan_tiers" on every call with a hard-coded fallback of 0.45, 0.75, 0.9 and 1.0. Last is "pan_magnitude", which defaults to 0. readSideHints walks "side_hints" the same way. On top of that, placeEachInstance copies the stereo and roles objects out of the rulebook on every solve.

None of this parsing depends on the track. It depends only on the rulebook, so it belongs at load time. I'll turn the section into a plain structure once. Name positions and side hints become ordered vectors of key/value pairs, because first match in file order decides and a map would lose that order. Instrument pans and magnitudes become maps, because they are looked up by exact key. The tier list becomes a vector that is never empty. Pans and magnitudes go through positionFromRulebook and magnitudeFromRulebook during that read, so the solver only deals in fractions. Side hints stay as they are written, because they act as multipliers.

I could keep the JSON signature and simply cache results inside the placement code. That would hide state in odd places. The placement module is already gaining a load-time reader for roles, role positions, separation, depth hierarchy and declash. The stereo rules should be one member of that result, filled by a readStereoRules call. Then the solver takes the prepared rules and never touches JSON again. That also lets me drop the Json alias and memberString from the solver; role lookup becomes a map find.

Edge cases matter because the behaviour must not move. A stereo value that is not an object holds no rules, but the tiers still fall back to the defaults. A tier array with no numeric elements also falls back, so the index arithmetic on tiers.size() - 1 stays valid. Non-numeric entries in any section are skipped, as before. An absent pan_position entry now shows up as a missing map key, not as NaN, which is cleaner. For a missing magnitude I'll use RulebookDefaults::panMagnitude, and I need to confirm it is 0.0, because the old code returned 0 pan in that case. The old code ran the 0 default through magnitudeFromRulebook; I probably need to check that this conversion maps 0 to 0. The fallback tier values also need to match the defaults now kept in RulebookDefaults.

The header comments need updating. readSideHints and panFromStereoRules now take the prepared structure, and the "never throws" promise moves to the reader. Every caller of these two functions has to pass the prepared rules. The solver's placeEachInstance is the main one; any tests that call with JSON need to be checked too.

Tests should show that pans match the old results. Name position must beat instrument position. An empty name-position key must match every named track. Percentages must convert in both pan sections. Backing-vocal pairs must mirror through the tiers and clamp to the last tier. Side hints must override the mirroring. Mixed and empty tier arrays must fall back to the defaults. A non-object stereo value must leave non-vocal tracks centred. A missing pan_magnitude must give a pan of 0.